Code ported from Windows calls swprintf with an explicit buffer size, and on this platform that goes to the C library's swprintf. The C library cannot format our CString and other argument types the way the Windows forms do, so messages such as "Error loading %s" with a CString come out wrong. The sized swprintf should format like the Windows forms. It must stay inside the given count, always terminate, and report truncation by returning -1.

Today the array-bounded _swprintf formats through CString::Format into a temporary. It copies at most N - 1 characters, terminates, and returns the copied length. The sized swprintf(buffer, count, …) has no counterpart of our own, so it probably resolves to the C library's variadic swprintf. That function receives our argument objects, such as a CString, raw. I want one bounded formatting routine in namespace kor that both paths share. It returns -1 on a null buffer, on count 0, or when the text was cut. I then redirect swprintf to kor::swprintf with a macro, after an #undef in case a system header already defines it.

_swprintf keeps its old contract: when the text is cut it returns N - 1 rather than -1. The sized form returns -1 on a cut, like C's swprintf. On a count of 0 nothing is written. The shared routine needs to live in the implementation file next to vswscanf and use the Formatter there. Tests should pin down three cases for a 16-character buffer: a truncated CString argument gives -1 with the first 15 characters present, a short string returns its length, and a count of 0 gives -1.